The capture command talks to a WebDriver server and reads its JSON replies, both the general GET helper and the probe that looks for a running session, with the plain JSON parser. That parser accepts nesting of any depth. Elsewhere the program has started reading every document that comes from outside the same stricter way. Text from a server we do not control should be no exception. A reply nested far deeper than any real WebDriver answer needs should be turned away as an unusable reply, the same way the other readers of outside documents turn it away.

Right now the driver's `get` helper calls `json::parse` on `reply.body.value_or("")`. If that throws a `json::exception`, it becomes an `ImportError` saying the GET answered with some HTTP status "without a JSON body" and asking whether the server is a WebDriver server. The session probe walks `/status`, `/sessions` and `/appium/sessions` and also calls `json::parse` on each reply before checking for a non-empty string `sessionId`. Nothing in either path limits how deeply the reply may nest. So a hostile or broken server can send a deep stack of arrays or objects, and the recursive reader and the later destruction of the tree would follow that depth all the way down.

The client, server-error, result-loading and fuzzing code are all moving to a shared strict reader, `parseFromOutside`, from `audkit/base/strict_json.hpp`. The fuzzer's comment describes it as reading documents "nested no deeper than it takes". I'll use that same reader in both places here rather than add a depth check just for the capture tool. One reader for everything keeps the limit in one place, and the fuzzer already exercises it. I'll keep the throwing form, not the `false` (discard) form that `replyObject` and `failureText` use. The existing catch blocks then turn a refused reply into the same error the user sees today.

That only works if the strict reader reports too-deep input as a `json::exception`. I still need to check how it signals this. If it throws something else, the `ImportError` message in `get` will not appear, and the probe loop's handling may change as well. I also still need to look at what the probe loop catches around each path. Ideally a too-deep reply there just moves the loop on to the next endpoint. While I'm in the file I'll sort the includes so `bundle_writer.hpp` comes after `commands.hpp`, and reflow the window-rect condition and the screenshot-size message to the formatter's width. Neither changes behaviour.

A test should serve a stub reply of deeply nested arrays from `/status` and expect `runCapture` to fail with the "without a JSON body" error rather than crash. A normal reply of ordinary depth should still produce the same session id and window rect as before.